The demo driver and the UI tests find the setup wizard's and uninstaller's controls by hand-kept names like PAGE1_LINE1, BOX_DESKTOP and WIZ_NEXT, and sometimes by bare numbers such as 1224, 1000 and 1027. If an ID changes in the package's dialog resources, these copies quietly go stale, and the tests or the demo break in ways that are hard to trace. The driver and tests should name every control by the same identifiers the installer and uninstaller resources define. Behaviour should stay exactly as it is now.

The demo driver walks the installer wizard page by page. It waits for the sheet by product caption, then for the welcome line, presses Next, ticks the agree control, reads the folder edit, waits for the copy status, and then for the finish page. There it checks the desktop, start menu, group, readme and run boxes if they are enabled and visible, and presses Finish. In the uninstall path it reads the left-files list through GetDlgItem(dlg, 1224). All of these IDs are local aliases or raw numbers that must match the resource IDs by chance, and nothing enforces that.

I want one source of truth: the resource headers that the dialogs are built from. For the uninstaller that is uninstall/resource.h. I'll include it here and use IDC_LEFT_LIST for the list. The wizard names come in as IDC_WELCOME_LINE1, IDC_AGREE, IDC_FOLDER, IDC_COPY_STATUS, IDC_FINISH_LINE1, the IDC_FINISH_* boxes, and ID_WIZNEXT and ID_WIZFINISH for the sheet buttons. These probably reach this file through wizard.h or an installer resource header it pulls in. I should confirm where they come from so the driver doesn't depend on them arriving by accident. Keeping a private alias table would only move the drift around, and switching to these names removes it.

The same rename has to happen everywhere. Wizard's PageIndex, WaitForSheet, NextTo, BackTo and ToCopyPage use the page markers and the sheet button IDs. ReadPopup currently recognises the cancel question by 1027 and 1000, which become IDC_CANCEL_ICON and IDC_CANCEL_MESSAGE. The install tests use 1023 and 1024 for the second and third finish lines. The cycle test reads the uninstaller's headline, status and list by number. Each of these should use the resource names, and the old aliases can go once nothing refers to them.

One edge case is collisions. The uninstaller and installer headers could define the same symbol differently. Where both are included, as they will be here and in the cycle test, I need to check that no name is defined twice with different values. Bare numbers like 1000 also show up in both dialogs with different meanings, and that is one more reason to use names that tell them apart.

No new behaviour needs testing. The existing install and cycle tests already cover these controls: finish-page texts, checkbox states, the hidden Back button, the cancel popup, and the uninstaller's ready texts and hidden list. If they still pass after the rename, the names resolve to the right controls, and the demo's screenshots and printed output should come out the same.